Two places that read a command's output each carry their own copy of the rule that bounds the final drain of a pipe after the command ends. They need one shared definition, so both bound the drain the same way and the rule can be maintained in one place.

Right now a file-local pipeCapacity helper exists twice, once in the POpen source and once in the SystemCmd source. It asks fcntl for F_GETPIPE_SZ and falls back to 1 MiB when the answer is not positive. POpen::drain and SystemCmd's StderrLogger both use that value as the limit of their last read once the command has ended. The limit is there so that a descendant that keeps writing cannot keep the drain going for ever. SystemCmd is also gaining a new reading path through ChildOutput, which probably needs the same bound, and a third copy would be wrong. The Pipe class already owns pipe ends, so I am adding a static Pipe::capacity(int fd) there.

It is static and takes a raw descriptor because the callers hold plain fds, not Pipe objects. The header needs <cstddef> for std::size_t. The implementation file presumably already includes fcntl, but I still need to check. Both callers switch to Pipe::capacity, and POpen now includes Pipe.h. Behaviour should stay the same. A test should pin the 1 MiB fallback for a descriptor that is not a pipe, and it should check that a real pipe reports its kernel size.